Reads on an event stream can outlive the asyncio loop whose future was meant to receive them. When such a read gets the reader's turn, it still takes the front event and then has to hand it back through the interpreter. If these orphaned reads are created faster than events arrive, each one takes the front event in turn and gives it back. Live readers behind them are crowded out and may never get anything. A read whose loop has closed should step aside without touching the queue, so the next live reader receives the event directly.

Today `EventStream::next` holds the reader's turn and looks at the subscription queue before the clock. If `try_take` yields an event, it hands that event to the claim with `keep`, and `keep` puts it straight back only if the caller has already given up. A claim knows only its own stage. It has no idea whether the future it serves can still be resolved. So a read left on a closed loop takes the event, and returning it later costs a trip through the interpreter. Repeated across many orphaned reads, this starves the readers waiting behind the turn.

The fix is to ask the claim, with the turn held and before anything is taken, whether anyone still wants the event. In `event_sub_next` the loop is already fetched for the fast path, so I can fetch it once up front and pass it both to `ready_event_future` and to a loop-close watcher. The watcher yields an optional shared atomic flag, `LoopClosed`, which the claim keeps. `EventClaim::wanted()` returns false when that flag is raised, or when the stage has left Waiting, which also covers reads given up before their turn. The check could instead go after the take and give the event back cheaply, but any take by a dead read still reorders or delays the queue. Checking before the take costs nothing.

An unwanted read needs its own outcome, `StreamUnwanted`, rather than being reported as closed or timed out. The Python conversion then has to change: only timed out maps to False, and both closed and unwanted map to None. Nothing awaits an unwanted read, so its value hardly matters. The flag is null when no loop is known, which is why the existing constructor callers and tests keep working through a default argument. The test helper `start` gains the same optional parameter.

The test should pin down two cases. In the first, a read is already waiting with the turn when its loop closes. After an event is published it reports "unwanted", and a fresh read still gets that same event. In the second, a read starts after the flag is already raised and likewise steps aside, leaving the next event for the following reader. The `show` helper needs to recognise the new outcome.